The render benchmark compares the engine against a hand-written GL loop for 0, 2 and 8 pass-through plugins at several framebuffer sizes. It says nothing about what two engine features cost: slots that read their own previous frame, as a feedback effect does, and 16-bit float framebuffers instead of 8-bit ones. I want the benchmark to also measure both, with 8 slots at FBO 512, each against the plain case. Run them paired the same way so machine noise is shared, and print a median frame-rate ratio for each at the end. This is for reporting only, with no target.

The benchmark today builds engines with MakeEngine for a given slot count and FBO edge. BM_Paired alternates an engine frame against a hand-written GL frame and collects ratios per configuration, and main prints a table of medians. All the slots load pass-through descriptions from the temporary program folder that MakeProgramFolder writes. Nothing exercises a slot that asks for its previous frame, and nothing switches the engine to float framebuffers. The cost of those two features is therefore unknown, and a regression in either would go unnoticed.

I don't need the hand-written loop for these. The question is how much a feature costs relative to the engine without it, so the right comparison is engine against engine. I'll build two engines and alternate their frames inside one iteration, flipping which goes first each frame, as BM_Paired does. That keeps ordering effects and busy moments from landing on one side. range(0) picks the pair. With 0, plain pass000 slots are set against feedback slots. With 1, plain slots on 8-bit framebuffers are set against the same plain slots with SetFloatFramebuffers(true). Each engine accumulates its own seconds. The ratio is seconds[0]/seconds[1], which is the second's frame rate as a share of the first's. I'll also report first_fps and second_fps.

For feedback I need a description that actually uses the previous frame. Just declaring it wouldn't do, because then the cost of sampling it goes unmeasured. I'll write feedback.vert (reusing kVertexShader) and a fragment shader that mixes Texture0 with PreviousFrame at 0.5. Next to them goes an ini providing texture0=1 and previous=1, in the same CRLF format as the others. main adds it right after the program folder is made, so it sits in the same plugins/ and shader/ folders and is cleaned up by the existing remove_all.

MakeVariant starts from MakeEngine with zero active slots at 512 and then fills all 8 slots by hand with TShaderPlugin instances. It marks them active and calls RebuildActiveOrder. I'm assuming the engine has at least 8 slots and that SlotActive and RebuildActiveOrder behave the way MakeEngine uses them; that's worth a check. There are edge cases. If float framebuffers aren't available, or a plugin fails to load, the run calls SkipWithError instead of producing a misleading number. The previous frame probably only advances when the frame counter changes. So I'll set FrameInputs.Frame to the loop's frame count before each render, and both engines see a new frame every iteration; otherwise the feedback path might be skipped or cached.

The ratios go into a map keyed by range(0). As with the paired runs, I only keep runs whose total timed seconds reach 0.9 of kMinTimeSeconds, so short or aborted runs don't skew the medians. The repetitions main already sets up for all configurations should give several entries per variant. After the existing table, main prints a short section headed as reported with no target, with one labelled line per variant that has data, using Median. The registration uses Arg(0) and Arg(1), milliseconds and real time, and the arg name "float". The name is a bit loose for case 0, but it's only a label. The header comment needs a sentence describing the new pairs.

To check it, a run should produce both lines. The float pair should skip cleanly on a context without float support rather than crash. The feedback engine should show a second_fps lower than or near the plain one. A ratio well above 1 would suggest the previous-frame path isn't really running.